The load test for `qzt serve` leaves out two things a real exam hall does. No candidate ever hands in, so the hand-in request and the class report it feeds are never exercised under load. The dashboards only poll the room every 2 s, but the teacher's page also fetches the class report. So the figures say little about how the server behaves once hand-ins start and dashboards keep rebuilding the report. The test should make a share of candidates hand in partway through. Dashboards should poll the way the teacher's page does. Hand-in and report latency should each be reported, and the printout should say how busy the machine was, since other load skews the numbers.

Today every candidate thread signs in, fetches the exam, and then loops until the end time. Each pass autosaves a random answer with a rising version and polls state. Each dashboard thread calls GET /api/teacher/room with the bearer token and sleeps 2 s. Nobody ever calls /api/handin, and nobody asks for /api/teacher/report. On the server side, hand-ins feed the class report, and the room view now carries results for handed-in candidates. Neither path is under load here, so the printed p99s describe an exam in which nobody ever finishes.

For hand-ins I'll give each Candidate a handedIn flag. I'll compute a halfway time point as start plus half the run length. In the save loop, a candidate whose index is divisible by 4 posts "{}" to /api/handin once Clock::now() reaches halfway, timed into a new handIn Stats. The flag is then set, and after that the candidate is skipped. Selecting by i % 4 is deterministic, but whether it spreads across threads depends on threads, because i steps by threads from t. A random choice would make runs harder to compare. The candidates hand in during their normal slot in the round, not all at once, so this is about a quarter handing in spread over roughly one 2 s round. That is realistic enough and avoids a synchronized spike.

There is an edge case with the answer-file check at the end. It compares each file on disk to c.last. A handed-in candidate stops saving, so their c.last is still the last answers they sent, and that should still match their file. I still need to check that hand-in doesn't move or rename the answer file in a way the check doesn't expect. Also, if the run is very short, halfway may pass before some candidate's slot comes up, but they still hand in on their next turn. The `continue` right after the hand-in keeps a handed-in candidate from sending one more save that would be refused and counted as an error.

For the dashboards I'll build the bearer header string once per thread instead of once per request. Each cycle fetches the room and then the report, each timed into its own Stats, and the sleep becomes 3 s to match what the teacher's page does. I keep room and report as separate figures, because the server now caches the room JSON for a second while the report is rebuilt only when a new hand-in has been graded. Their costs differ, and one merged number would hide which path regresses. I also add a combined dashboard p99 next to the candidate p99, so the summary line covers both kinds of client.

Errors must now include handIn and report, or a failing hand-in would slip through the exit code. I'll print hand-in and report lines in the same format as the others. At the end I read /proc/loadavg and print it verbatim. The CPU figure covers only the server process, and a busy machine inflates latency without showing up there, so the load average lets a reader judge whether a bad run is the server's fault. The header comment should say that a quarter hand in halfway and that dashboards poll the room and report.

For verification, run it and confirm that the hand-in count is about n/4 and never more. The report count should be close to the room count, errors and lost answers should stay at 0, and the process should exit 0. A run shorter than a round should still pass.